The scale, grid and ruler overlay panels share one form: a check box row, the property tree and a "Default" row. Yet each test checks that form by hand, and the checks have drifted apart. The ruler test skips the margins and spacers. The grid test checks widget positions differently. All three read the tree's current height instead of confirming it is fixed. The "key=Label" row listing is also copied into several tests. I want one shared check of the overlay form and one shared row listing, so every panel is held to the same standard and a failure says exactly what differs.

Today each layout test for ZVMeaScaleUI, ZVMeaGridUI and ZVMeaRulerUI spells out its own QCOMPARE chain. They cover the object name, the "Form" title, the "verticalLayout" spacing, the tree's index, the tree height, the check box and the "pushButtonDefault" button. Only the scale test walks both button rows to confirm each holds three items with 40 x 20 expanding spacers at the ends. The grid test checks the widget indices in its named horizontal layouts instead. The ruler test checks neither margins nor item count. The tree height is compared through height() against ZVGlobalClass::GetDpiTransfer of 260, 145 or 90. That says what the widget happens to measure, not that its height is pinned.

I will put two helpers in the shared test header next to calibrationOf. The first, shownRows, produces the tree as the user sees it. The scale and property tests list groups as "Group: key=Label, ...", while the ruler and grid tests list flat "key=Label" rows. I don't want two helpers for this, so I'll decide per top-level item. If its property hasValue, it is a plain row. Otherwise it is a heading and I join its children. That covers both shapes, and ZVMeaPropertyUI's grouped listing can use it too.

The second helper, overlayFormDifference, takes the pane, class name, check box name, check box text and 96-DPI height. I return a QString describing the first mismatch rather than calling QCOMPARE inside it. A QCOMPARE in a helper only returns from the helper, so the test would carry on past a failure. With a returned string, the caller writes QVERIFY2(difference.isEmpty(), ...) and gets a readable message. Each message names the offending part, such as the tree height against the expected value, or which row and item is not a proper spacer.

Some details need care. For the tree, I compare minimumHeight and maximumHeight against the scaled value, because the forms mean the height to be fixed. I check the frame caption with an explicit isNull test as well as equality with "". QString's comparison treats a null string as equal to "", so the old comparison could not tell them apart. The layout must have exactly three items, spacing 3 and zero margins. The rows at indices 0 and 2 must be layouts of three items, with the check box and then the button at index 1. That subsumes the grid test's top->indexOf(show) and bottom->indexOf(defaults) checks. indexOf takes a non-const QWidget*, so I need a const_cast on the stored widgets. The header needs QPushButton, QSpacerItem and QVBoxLayout included.

In the callers, each overlay test's hand-written block collapses to the helper call plus a shownRows comparison. The scale test no longer needs its QSpacerItem include. The grid test keeps its own specific checks: the "verticalLayoutWidget" parent, the 6 spacing of "horizontalLayout", and that items 0 and 2 are its two named row layouts. The ruler test now also gets the margin, count and spacer checks it lacked. I should run it to confirm the ruler form really has them.

The tests should pin down the exact row strings per panel, including the labels and their order. They should pin the fixed DPI-scaled tree heights of 260, 145 and 90, that the check boxes start unchecked, and the centred spacer rows. The existing enumNames checks stay as they are after the new calls.